Saving settings.json and tracking.json is not durable today. A crash or power cut right after a save can leave the file torn or empty, and the user loses their settings or statistics. After a crash, each file should be either the old version or the new one, never a torn one. It should also be possible to measure what that durability costs.

Today `write_json_atomic` takes only a target and the contents, and `save_settings` takes only the state. Nothing asks for the data to reach stable storage before the rename. The rename can then be persisted before the file's contents, so a power loss may leave a torn or empty file. I am adding a flush choice as a defaulted parameter on both functions. Every existing caller then gets the flush to disk without edits, and a no-flush mode exists only to measure the cost. The flush belongs to the temporary file before the rename and, where the system needs it, to the folder entry afterwards. I will put that in a separate durable-write helper.

I am exposing `temporary_twin` so tests can name the temporary file: "<name>.json.tmp" beside the target, with the extension replaced. I am pulling the record-building out of `save_settings` into `saved_data_from_state`, with the caller holding the `reminders` lock, so it can be tested without touching disk. The `save_tracking` comment should say that one process-wide lock covers everything from the copy to the rename. That lock is what keeps two writers off the temporary file. Tests should check that both modes write identical contents, that no temporary file is left behind, and that concurrent tracking saves end with the newest record.